Roll-up of child-submap status is tied to an internal map-database number, so callers of the public symbol API cannot reliably ask for a symbol that shows the worst status beneath it. Graph symbols should be able to request roll-up, and leaf symbols their own status, using public status-source names.

Right now the roll-up code, both effectiveStatuses and OVwGetEffectiveStatus, tests for mapdb::kCompoundSource, a bare 2 declared inside the mapdb namespace. Callers outside it reach for the public OVwObjectStatusSource or OVwCompoundStatusSource, or a private 3, and nothing guarantees these match the number the roll-up checks. This fixture sidesteps the problem by passing the internal constant when it creates the fabric and zone symbols. I am replacing the internal constant with the public OVwRollUpStatusSource, so the internal definition goes away and this fixture has to follow.

I could keep kCompoundSource as an alias. But then the internal name and the public one drift as separate spellings of one idea, and callers are left guessing again. So the adapter, the generator, the benchmark and the other tests all move to OVwRollUpStatusSource for graph symbols, and the generator and the other tests move to OVwOwnStatusSource for vertex symbols; the benchmark's leaf rows keep 3. In this fixture, fabric and zone should still take on the worst status of their descendants, and the test should probably assert that through the effective status.